When a node is deleted from the base tree, the confirmation only says "remove selected group" or "remove file(s)". It never says which items will actually go. That matters because deletion acts on the whole selection, not just the node in focus, and the selection can silently disagree with what the user thinks is chosen. The question should name exactly what will be removed, for example the group or file names. A group's contents go with it, so they need not be listed separately.

Today this file has a local helper, ShownName, inside its anonymous namespace. It returns a group's string or a document's Baza Name, and DisplayNode and CompareNodes use it. The delete code in another file asks with a fixed localized phrase picked by the active node's kind. To build a question that lists names, that code needs the same name lookup. So I am moving the helper out of the anonymous namespace, after the dispatcher's closing brace, and renaming it NodeName. I am declaring it in the shared header next to NodeKind, so the tree display, sorting and the delete prompt all agree on what a node is called. Duplicating the switch over KIND_GROUP and KIND_DOCUMENT in the other file would let the two drift apart.

On the delete side, the active node must be selected before the question is asked, not after, so the listed names match what MUIM_NListtree_Remove takes. The names should be the top-level selected nodes only: descendants of a selected group are skipped because they go with it. A long selection ends with "..." after ten names.

The tree also needs to keep the shown selection consistent with the active node. An active node outside the selection should become the only selected one, while setting it to a node already inside the selection leaves the selection alone. Tests should pin the exact question text for a single group, a single document, a quick-search move, and a mixed selection with a group and its child.